The stalled FIFO writer used in the output tests only survives its reader being killed mid-write because one interrupt test turns off SIGPIPE for the whole process first. Any other test that uses the writer, or runs it in another order, can have the test binary ended by SIGPIPE. The writer should handle this itself.

Right now `stalled_writer` starts a thread that opens the FIFO and writes into it. When the tool reading the other end is killed, that write raises SIGPIPE. The only thing keeping the suite alive is the `std::signal(SIGPIPE, SIG_IGN)` call inside `RemoveTheTempFileAndEndAsTheSignalWould`, placed before its loop over signals. So the writer is safe only when that test has already run in the same process. A test that uses the helper on its own, or filtered runs and reordering, could end the process instead of seeing EPIPE.

I'll move the ignore into the writer's thread body, so each use sets it up before it writes. The disposition of a signal is per process, so it still applies everywhere once any writer starts. That was already true of the old call too. I'll move the explaining comment onto the constructor. The interrupt test then drops its own call. It sends SIGPIPE to the child tool, not to itself, so probably nothing else there needs the ignore. A check worth running is that test alone, for example with a gtest filter, to confirm the suite neither hangs nor dies.